The test files each build their JSON requests and read answers back with their own helpers. The file-times tests have a local Member function and build request objects by hand with MakeObject and AddString. The UIHandler, console-program and drop-script tests carry their own versions: quoting routines, text readers, parse-and-read steps. The copies drift apart, and they add noise to every test. I want these tests to use one shared support header for building requests and reading members, so each test reads as its intent. No test should change what it checks.

Right now the file-times tests build a request in TimesRequest by making a JsonWrapper, calling MakeObject, then adding createtime, modifytime and accesstime one by one with AddString. The test with no members does the same by hand. Reading a member back goes through a local Member helper that calls GetMember(name).GetText into a wstring. The other test files have near-copies of this. The UIHandler tests had a static Text on their fixture and a Quoted routine that escapes backslashes and quotes for a Windows path. The console-program tests had a second Quoted, which prints a one-item array and slices off the brackets, and an AnswerOf that parses twice by hand. The need is duplication, not a bug. Each file has grown its own small JSON toolkit.

I am putting these into one support header, tests/support/Requests.h, included from each test file. It offers a fluent Object() builder with Text(name, value) and Document(), which yields a JsonWrapper. It also offers Request(cmd) for whole commands, MemberText for reading, and Parsed and TextItems for the answer side. In this file TimesRequest becomes a single chain, and every Member call becomes MemberText with the same arguments. The empty-props case becomes Object().Document(). I add nothing new to what is checked.

Another option is to keep small local helpers and only rename them. That leaves the escaping logic copied in several places, and those copies are the risky part. A Windows path with backslashes must land in the JSON the same way everywhere. The other option is to keep writing raw JSON string literals. Those are hard to read, and a slip in the escaping breaks them quietly. A builder that goes through JsonWrapper handles escaping in one place. Not every raw literal should go, though. The UIHandler tests that feed text that isn't JSON, hostile text or wrongly typed members must stay raw, because the raw text is what they test. The trailing carriage return of a console line and the lines that aren't JSON also stay raw. Those places should carry a short comment saying why.

On edge cases: MemberText has to behave like the old Member when the member is missing. The old helper left the string empty because GetText failed, so the shared version must also return an empty string, not throw or assert. One test depends on this kind of call: the refusal test reads the member back out of its own request to put it in the trace, including texts that are only spaces. The folder test compares the length of createtime against 19, so whatever MemberText returns must be the plain text. The no-members request must still be an empty object, not a null document, because WriteFileTimes reads props.View() in place.

Other things change with it. The UIHandler fixture becomes UIHandlerRequests, holding a handler, a TempDir and a file, and a SetModifyTime request builder sits beside it. The console tests replace ProgramPath with a shared BesideTestProgram and build request lines with Request(...).Utf8(). The drop-script test reads the parsed names through TextItems. The support header and its source need adding to the test build, which I still need to check.

Testing here means every existing test still passes with the same expectations. This file's assertions keep their exact strings, such as "2020:01:31 13:45:00", and its conditions, such as the keepsCreation_ guard. It would also help to pin the helpers themselves. One check would be that a built request with a backslashed path prints the same JSON as the old hand-quoted text. Another would be that MemberText of a missing member is empty.